In the entry grid, a row left for Close, whether from the grid or from an editor open on it, skips the row check, because Close causes no validation. If the clerk answers No to "Are you sure to Quit?" and then clicks Save, the row should be checked before anything is saved. A refusal should return the focus to the grid and save nothing, so that a bad row never reaches the saved data.

The grid checks a row when the focus leaves it for a control that causes validation. Close is not such a control, so moving to it skips the check. After the quit question is answered No, the focus stays on Close. A click on Save then probably goes straight to saving, and the row is never checked. Forms already owe a skipped check to a box left for Cancel and run it when the focus moves on from there. I want the grid's row to take part in that same owed check, and not to bolt a separate row check onto Save, so that every way of moving on from Close behaves alike.

The editor case needs care. An edit open on the row is dropped as the editor is left for Close, not committed. The typed 7 therefore does not count, and the row should still fail with "Quantity can not be zero." The test should cover both paths. It should pin the two message texts in order, a single extra row check, nothing saved, the focus on CmdClose after No, and the focus on the grid's table after the refusal.